When the command-line tool stops because one input image fails (it can't be opened, has a fault, runs out of memory, or its movie can't be written), the message names only the image's path. It should also say where that input was given, so the user can find and fix the entry.

Right now RunCli passes options.inputs straight to RunConversion as the path list. TerminalUser knows nothing about the inputs, so it only gets the text built by WithPath or FaultMessage. The conversion core shouldn't learn about entry locations, since it uses the input path for BatchMoviePath and for progress. So I'll have the core report which input a message concerns, by index, through a new ConversionUser hook. That hook falls back to ShowMessage by default, so other front ends keep working. TerminalUser gets the entries and adds EntryLocation for that index. RunCli turns the entries into plain paths with EntryPaths, in the same order, so the indices line up.

In the conversion code, every stop caused by one input needs to carry its index: both opening-fault checks, the later fault checks, the bad_alloc catches, and CommitWritten, which now takes the index instead of the input string. The output-folder check still uses plain ShowMessage. An out-of-range index just shows the text unchanged. Tests should use RecordingUser.inputIndexes to check that a fault on input k reports k, and that folder messages record no index.